Today, when the "vantor*2" destination disappears, the MIDI manager keeps treating it as connected. Every later NRPN goes nowhere and nobody is told. If the service itself dies, or a JACK server shuts down and takes its ports with it, the app still believes it has a device. When the output queue is full, NRPNs are dropped silently.

What I want instead: once a destination is known to be gone, the app stops considering itself connected. Later sends then go down the normal "not connected" path. Each NRPN refused by a full queue is counted, so the user can be told. Nothing is retried.

Right now `sendNRPN` stores the service's `SendResult` in `lastSendResult_` and ignores it. `connectedEndpoint_` and the device name stay set forever, and the existing test even asserts `isConnected()` after a vanish. The header comment on `SendResult` says the program fails silently whatever the result. The cause is simply that nothing but tests and benchmarks reads the result. There is also a second case that this misses: a service can learn of a loss by itself, before any send fails, as with JACK shutdown. So the service needs to announce it. I'll put a `destinationLost` signal on `MidiService`, and the manager will connect to it in its constructor.

The manager gets two signals of its own. `connectionLost` fires once, from a single `forgetDestination()` that returns early if nothing is connected, so repeated failures don't re-notify. `nrpnLost` fires per QueueFull. I'll forget only when the failing or lost endpoint equals `connectedEndpoint_`, because sends may target other endpoints and a loss report may name some other device. DriverError and QueueFull must not forget, since later sends may pass. The lambda captures `this` and the connection is held as a member, so I'll delete copy construction and copy assignment. A copied manager would otherwise carry a connection pointing at the old object. ContentView will hold a report object listening to `nrpnLost`. That part still needs its own look.

The test becomes a table over loss causes: DestinationGone on send, ServiceGone on send, a service-announced loss before any send, loss of an unrelated destination, QueueFull and DriverError. Each case makes two sends and checks connection state, device name, the loss count being exactly one or zero, the number of lost NRPNs, and the deliveries. To support this, the recording service needs `loseDestination` and a general `failWith(result)`.